Recursive or otherwise re-entered script functions are slow. Every nested invocation, meaning one that starts while another invocation of the same function is still running, allocates a new activation (locals table) and frees it when it returns. Only the outermost invocation reuses a kept table. Deep recursion therefore churns the allocator on every call. Nested calls should reuse activations too, while memory stays bounded and is released when the function is disposed.

Today Run_ScriptEntry reuses f->kept only when that table is free. Any other entry calls NewActivation, and at the end that activation is simply released unless it becomes the new kept one. A recursive function therefore pays one allocation and one free per level, on every call. I will give ScriptFunction a counted chain of spare activations, linked through a new nextSpare field in Activation, with spareCount capped at kMaxCallDepth. That cap is one spare per possible level, so a recursion builds its stack of spares once. On exit, an activation that is not kept goes on the chain only if it is not captured, its refcount is exactly 1, the cap is not reached, and f->code is still set. Before it goes on the chain I clear caller and drop its enclosing reference, so a spare holds no object and stays outside the object graph. Taking a spare re-adds the enclosing reference. I keep a per-function chain and not a global pool because activations are built per Code. Fn_DisposeScript must release the chain and reset the count, and its header comment must mention this.

While I am in there, Run_Finish is skipped when the completion is 0 or CPL_RETURN, and ResolveCallee becomes inline. Tests should cover deep recursion and results across repeated recursive calls. They should also cover a closure captured at an inner level, which must never be reused, and disposal with spares outstanding.